When the foreign-journal test in JournaledSave fails, it reports the user message, the file contents and the journal's presence as three separate checks. Their failures show up apart, so the whole outcome is never seen at once. These facts should be checked together, so that one failure shows the full state.

Today ForeignJournalsAreTold checks three things with separate expectations after OpenIn returns 0. It compares wave.LastError() with the message telling the user to delete j beside x.wav. It compares world.File() with the original bytes. It expects world.place->Journal to still be set. If the file or journal expectation breaks, the report lists it on its own, without the message that explains which path the code took. I want to join them into one EXPECT_EQ over a std::tuple of the message, the file, and Journal.has_value(), against a tuple of the expected text, bytes and true. The same tuple style is being used in the other test files, so this one should match them.

I use has_value() instead of the optional's truth value so the comparison is a plain bool against true. The message text must stay word for word the same; only the line wrapping of the literal moves. The OpenIn result check stays apart, as it is now.